Owning a file descriptor is written out by hand in several places. The byte lock file has its own destructor and move operations. The file helpers keep a private owner class. The HTTP server uses yet another descriptor type. Each copy has to get closing and moving right on its own. We want one shared owner, used the same way everywhere, so descriptor handling lives in a single place.

Right now ByteLockFile holds a raw int fd_ initialised to -1. Its destructor closes the descriptor when it is non-negative. The move constructor and move assignment use std::exchange, and the assignment guards against self-assignment. Copy operations are deleted. open() closes any old descriptor before opening the path again. The file helpers have a near-identical UniqueFd in an anonymous namespace, and the HTTP code uses FileDescriptor. I am moving to the UniqueFd that already lives in the shared platform/unique_fd.h header. It gets an explicit operator bool so the server's `if (!fd)` style checks keep working. FileDescriptor uses give way to it in the server, its header and the tests.

For ByteLockFile, fd_ becomes a UniqueFd. I drop the destructor, the move members and the deleted copies, since the defaults now do the right thing. The class stays movable and non-copyable because its member is. open() assigns a freshly built UniqueFd. Move assignment closes the old descriptor first, so the explicit close before reopening goes away. open() reports fd_.valid(), and tryLock and unlock pass fd_.get() to setLock. The <utility> include is no longer needed here. A test should check a few things: a reopen leaves only one descriptor open, a moved-from lock file reads false, and a failed open leaves the object invalid.